The file that builds the main menus and the list, tree and viewer popup menus no longer matches the formatting the rest of the sources are being brought to. Its struct opens its brace on the same line, and several statements run past the line-length limit. The File and Tools menus, the popups and the view-style group calls are the main offenders. The file should be reformatted to the shared style so that it looks like its neighbours and a formatting check passes on it. Every menu item, text, shortcut, checkable flag and group must stay exactly as it is.

CreateMenus builds every menu in TfrmMain from Item tables. Each table row gives an object name, or nullptr for a separator, plus the French text, the English text and a shortcut string. After the top-level menus are built, the function makes the four view-style actions one exclusive group and the two scan actions another. It marks the Play items Loop, Stretch and Tile as checkable and tags the view-style actions 0 to 3. It then sets every QAction created so far to Qt::WindowShortcut and builds the four popup menus, naming each one with setObjectName. None of that logic is wrong. The trouble is only how the text is laid out.

The sources around this file are moving to one style. Struct definitions put the opening brace on its own line, as ExtensionsRecord, AppState and the other records now do. Long statements wrap at a fixed column instead of running on. Here, Item still uses the old brace placement. The File menu, the Tools menu and the list, tree and viewer popups all hang their initializer lists under the opening parenthesis of buildMenu, which pushes their rows far to the right and past the limit. The first group call and the for loop over the four view-style names are also single lines that are too long. The same loop in wireCommands gets the same wrap, so the two places keep matching.

I want the formatter's output, not hand-tuned alignment, so the next run of the tool leaves the file alone. That means breaking after the assignment to f.mnuMain_File, f.mnuMain_Tools, f.popmnuTreeView, f.popmnuViewFile and f.popmnuViewFilePagePresentation. Each buildMenu call then starts on the continuation line and its rows sit at a sane indent. For f.popmnuListView the formatter prefers to break inside the call, which lets most rows fit on one line, and the two long rows split before their trailing empty shortcut or their English text. I could try to force one shape on every menu, but that would fight the tool and get undone the next time it runs.

The risk with a pure reformat is an accidental edit to the data. Each row keeps its four fields in order: name, French, English, shortcut. Rows have to stay in the same sequence, because order decides where separators fall and in what order items appear. The named separator rows in the popups, such as popmnuLV_TiretUnderCopy and popmnuVF_Tiret_UnderStop, have empty texts. They must keep their names, because other code probably finds them by name. The accented strings, like sélectionnés, Propriétés and Mosaïque, must survive the rewrite byte for byte. "Alt+F4" on the Exit item and "F1" on Help contents must stay put. The View, Play and Help menus already fit and stay as they are.

Nothing else in this file needs to change for the behaviour. The other files that pick up the same style, including the state header, the list-view code and wireCommands, get formatted in the same pass so that the style is uniform. Whatever formatting configuration or check enforces it probably needs a look, to be sure it covers this file too.

A test should show the result is identical at run time. For each of the four top-level menus I care about and the four popups, it can walk the actions in order and compare object names, the text for each language, shortcuts and which entries are separators. It should also confirm that the view-style and scan actions still behave as exclusive groups. The view-style Tag values must still run 0 to 3, and the Loop, Stretch and Tile actions in both the Play menu and the viewer popup must still be checkable. A clean run of the formatter over the file with no remaining changes is the other thing to confirm.